The replay's temporaries sit right after the 26 variables in one low block, so their number is tied to the 384-byte room the variables occupy. Scripts can see the addresses of the literal scratch area and the pool: they print them or fold them into an exit status. Any change to how many temporaries exist would therefore change script output. I want the temporaries moved out of that room so their count can change freely, while every address a script can observe stays exactly where it is today.

Today `pool_create` maps one low block of `VAR_BYTES + SCRATCH_BYTES + size`, where `VAR_BYTES` is `4 * NREGISTERS`. That block holds the 26 variables, then the temporaries, then the scratch area, then the pool. The scratch and pool addresses depend on the register count. Those addresses leak into script output, so the register count is effectively frozen.

I'll put the temporaries below `var` instead, in a lead area just under the block. Register numbering becomes temporaries first, then the variables from a `REG_VAR` offset, so one base still reaches both. `VAR_BYTES` becomes a literal 384, keeping the scratch and pool where they were. Two facts get a `static_assert`: the 26 variables fit in 384 bytes, and the temporaries fit the lead.

`lowmap_create` needs to learn about the lead. It maps one extra page just below `LOWMAP_FIRST` and returns the address one page in, so `var` keeps its old address when the fixed mapping succeeds. It fails if the lead exceeds `LOWMAP_MAX_LEAD` or the page size is smaller than that. Fresh pages are still zero, so the temporaries need no `memset`. I considered leaving the temporaries after the variables and padding the room, but that only postpones the limit.

In `pool_write`, the check `a - first < 4 * NVARS` is unsigned. An address in the temporaries below `var` wraps to a large value and falls through to `pool_address`, so it is never treated as a variable slot. `var_slot` becomes `pool_var_slot` to match the module's naming, and every caller needs updating. The compiled form and the replay must also switch to the new register numbering.

A test should check three things. The scratch and pool addresses printed by a script are unchanged with the default pool. Writes through a variable's slot still land in `var`. A statement that uses many temporaries replays correctly.